Fault injection for file replacement is all-or-nothing: once it is turned on, every replace fails. That cannot reproduce a batch where the first file is renamed into place and a later one fails. Tests need to let a chosen number of replacements pass before failures begin, to check that a half-applied batch leaves each file either old or new.

Today `ReplaceFails` just returns the `replace_fails` flag, so the earliest a failure can happen is the first rename. I want a count instead: `replace_budget` holds how many replacements still pass, and a negative value means every one passes. Each call takes one from a positive budget and reports a failure once it reaches zero. It then stays at zero, so every later replace fails too, the same way the write budget keeps failing once spent. Several threads may call this, so the decrement uses a compare-exchange loop that only takes from a positive value. A plain `fetch_sub` would push the budget below zero, and that would read as "all pass".

`InjectReplaceFailure` takes `fail` and `after`, storing `after` when failing and -1 otherwise. The header needs a default for `after`, probably 0, so existing one-argument calls still fail every replace. Cleanup calls like `InjectReplaceFailure(false)` must also still compile. The update test should set `after` to 1 so only the batch's second file fails. It should check that the run reports "File replace error.", that the install still holds only the old `sub/b.bin`, and that a clean rerun then completes.